When the program closes while background camera work is still running, such as a scan, the SDK start-up, a focus bracket waiting in a long pause, or a fast live view, that work keeps sending reports to the main thread. Status texts, capture and timer progress, a lost connection, new frames, the start-up result and the delayed connected step can all still change the camera model while the shell is tearing things down. This includes reports already queued before shutdown began. From the moment shutdown starts, none of these background reports should reach the model. The reports of explicit connect and disconnect calls must still arrive, so the shell can disconnect and release the SDK cleanly.

Today every report the camera delegate receives, except frames, goes through `post`, `postAfter` or `runAndWait`. Each of these hops to the main thread and runs the work against `model()` if the model still exists. The only cut-off is `detach`, which clears `attached_` under the mutex, and model destruction, which empties the `QPointer`. While closing, the model is still alive. So a bracket's capture-progress or timer report, a scan's `setMessage` or `setCamera`, or a frame from the live-view thread still lands on it, even after the shell has begun shutting down.

I want a switch that can be thrown from any thread, because the shell ends the background work from the global queue while the main thread keeps running events. An atomic bool on the delegate fits that. Nothing needs to wait on it. It only has to be seen by both the posting side and the main-thread side. `Camera::endBackgroundWork` should flip it first and only then ask the SDK to end its blocks. That way nothing a block sends while it winds down can change the model.

The check has to sit in two places. The first is before queuing, which is cheap and avoids piling up work. The second is inside the queued closure, because a report queued just before shutdown would otherwise still run afterwards. I can't simply change `post`, since `onConnect` and `onDisconnect` use it and the shell's disconnect relies on them. I'll add a separate `postFromBackground` and route the background-origin reports through it: `setCamera`, `setMessage`, `onConnectionLost`, `onCaptureProgress`, `onTimerProgress`, `onCaptureCompleted` and `onCaptureCancelled`. `postAfter` carries the delayed connected step, and `runAndWait` carries the SDK start-up result from `initialiseSdk`. Both are background paths, so they get the same double check directly.

`runAndWait` needs care. If the flag is set, returning early without calling `syncMain` is fine. The blocked worker doesn't need the result, and not waiting on the main thread during shutdown is better. Inside the synchronous closure I recheck the flag as well as the model.

Frames don't go through the main-thread queue. `onLiveViewImageChanged` stores into the image provider under `mutex_`. There I add the flag to the existing early return, next to `attached_`, `isDisconnnecting` and the null-image check. Reading the atomic under the lock is harmless. The flag is never cleared, so after ending, any frame from the live-view thread is dropped.

The header comments should say which reports are dropped and which still arrive. `<atomic>` has to be included. A real-time test should start a focus bracket with a long pause and fast live view. It should call `endBackgroundWork` from the global queue while the main thread spins, and check that it reports all work ended. Probably it should also check that the elapsed time stays near the timeout and that the frame stamp stops moving afterwards. The existing frame-counting helper should read stamps under the image model's lock instead of relying on a direct signal connection, which would run on the live-view thread.